When the parser meets a format() call whose first argument is a string literal, it builds a second copy of that literal just to carry the format plan, and it swaps the copy into the argument list. The wanted outcome: the literal the parser already made holds its plan, so no extra node is built for every format call.

Right now AttachFormatPlan gets a span of mutable pointers. When the call is named format (case ignored) and its first argument is a String ValueNode with a valid format, it adds a new ValueNode through the special constructor that takes a value and a FormatPlan, then points args[0] at it. The literal the parser first made stays in the tree unused, and its value is copied. Each format call with a valid format costs one more node and one more string value, and with that a cleanup entry, since string values need their destructor run.

I want the plan written straight onto the existing node. Tree::Edit does this: it hands back a mutable reference to a node that is still being built. Because of that, the span can become const Node* const, the QuickParser call site changes to match, and the extra ValueNode constructor goes. The header comment should now say the function is for the parsers while they build the tree, since editing a node is only valid before anything else sees it. An invalid format leaves Plan null, because PlanFormat returns null then. A test should check that a format literal carries a plan, that no node takes its place, and that an invalid format or a non-format call leaves Plan null.